The real-compositor tests for Mutter and Sway each hand-roll the same wait for an onScreenChange callback: a mutex, a condition variable, a counter and a timed wait. The duplication clutters the tests and makes the waiting behaviour easy to drift apart between them. Both tests should say plainly "wait until the screen-change callback has fired" through one shared, reusable piece of test support.

Today the Mutter test sets onScreenChange to a lambda that locks a std::mutex, increments an int counter and notifies a std::condition_variable. It then waits with wait_for on a 5s timeout until the counter is positive, and fails the expectation with "MonitorsChanged reaches the callback" if it is not. The Sway test copies the same block almost line for line after swaymsg("create_output"). That repetition is why each file pulls in <chrono>, <condition_variable> and <mutex> and uses std::chrono_literals. I plan to replace it with a small Signal helper in the shared test support header support/LinuxSession.h. The callback becomes changed.notify(), and the wait becomes changed.waitFor(1), which reads as "at least one notification arrived". I prefer a shared helper over a local lambda or a fixture method because both real-session suites, and probably later ones, need the same wait.

I need to make sure Signal keeps the old behaviour. notify must be thread-safe, because the callback comes from the event thread after startEvents. waitFor(n) must return true once the count reaches n and false on timeout rather than hanging. I should check whether its timeout matches the old 5s. It should count notifications rather than latch a flag, so a later call can ask for more. The now-unused includes and the chrono_literals using-directive come out of both files. The tests keep their existing messages and keep asserting the output lists after the wait.